The add-torrent question needs three fixes. It opens at an arbitrary spot instead of over the main window, or in the middle of the screen when that window is not shown yet or is waiting in the tray. Its file list is so short that even a folder of five files needs scrolling. For a magnet link, choosing a folder that already holds one of the torrent's files, or a file where one of its folders should go, lets the move fail quietly and leaves the download in the default folder. The question should refuse that folder, say why, and stay open.

Today `exec()` makes the form application-modal, shows it and restores it if it is minimised, but nothing decides where it appears. Where it lands is up to the window system. `init()` expands the root of the content tree and stretches the name column, but nothing sets a height. So the tree gets whatever the layout leaves it, and the user scrolls even for small torrents. In `accept()`, the only check before going ahead is `makeSaveFolder()`. That means any existing folder is accepted, whatever it already holds.

For placement I take the parent's top-level window. If it is visible and not minimised, I centre the form on its frame geometry. Otherwise I use the primary screen's available centre, which covers a torrent given at start-up before the window first shows and one arriving while the window sits in the tray. The form's own frame does not exist before it is shown, so I borrow the main window's frame margins as a guess. Before reading `size()` I polish and activate the layout, and I expand to `minimumSizeHint()` so the size is real. I then clamp the rectangle right and bottom first, then left and top, so a form bigger than the screen keeps its top-left corner visible. This runs in `exec()` just before `show()`.

For the list height I set a minimum height on the tree: the header's hint, plus a number of rows times `sizeHintForRow(0)`, plus twice the frame width. Six rows holds a folder and five files. If the model has no rows, or the hint is not positive, I leave the height alone rather than set something meaningless. I call this at the end of tree setup in `init()`, before placement, so the size used for centring already includes it.

The clash only matters for a magnet link whose data has to move. The engine's storage move does not replace existing files, and the listener reports that failure with no error code, only a path. Catching it after the fact would leave the item stranded in the old folder. So I check up front, only when there is a valid handle and torrent info, and only when the chosen path differs from the current save path after `QDir::cleanPath`. If reading the status throws, I log it and let the choice through rather than block the user. The scan walks each file's path part by part, skipping pad files and absolute paths. It returns the first relative path that either exists as the file itself or exists as something that is not a folder where a folder is needed. Folders already confirmed and paths already found missing are remembered, so a large torrent does not stat the same prefixes again and again.

The refusal names the folder and the clashing entry. Since those are user-controlled names, the message box must stay plain text. I pull the box out of `makeSaveFolder()` into a shared `showProblem()` so both checks use it. `makeSaveFolder()` then just calls it and returns false, and `accept()` returns early without closing the form.

Tests should cover both placement cases. The form's centre should match the window's frame centre, or the screen's available centre, within a few pixels, since the frame is guessed. A five-file torrent should show six fully visible rows with a vertical scroll range of zero. For magnets, the tests need a chosen folder holding one of the files, and a chosen folder holding a plain file where the torrent's top folder goes. Each should get a plain-text warning, the form should still be visible afterwards, and a free folder chosen next should be accepted.